Payment forms adjust the shared request layout tables in place whenever they build a request. The per-document repeat count and, for Rede payments, dropping the entry before the additional values are written straight into the global table. Those changes outlive the request that made them, so a later payment (another form, another network, fewer documents) can be built from a table that an earlier payment already changed. Each request should start from the table as declared, with its own adjustments applied only to that request. The tables themselves should never change at run time.

Today the debit form keeps three tables, TrnPagamentoDebito, TrnPagamentoDebitoForcado and TrnPagamentoDebitoRede, as constinit TTabelaTrn globals. Descritor points at one of them. GravaCamposHostlink passes *Descritor to Liquidacao::GravaCamposLiquidacao, which calls Tabelatrn::DefineQtdeDocumentos on it. For Rede it also passes it to TrataValoresAdicionaisRede, which calls DescartaCampoAntesValoresAdicionais when TrataPagamentoContasRede_045_082 is false. AjustaTabelaDebitoForcado swaps Descritor to the forced table and makes the same two writes. Every adjustment lands on process-wide data.

That is the cause. The document count set for one payment stays in the table until someone overwrites it. The discard for Rede has no matching restore call anywhere in these paths. So after one Rede payment, any later request built from that table probably misses the entry before the additional values, even when it should keep it. The other payment forms, cheque, generic and debit fininvest, follow the same pattern. Cheque even mutates Pagtoemcheque::TrnPagamentoCheque by name.

I could reset the table at the start of each request, but that needs a restore for every kind of mutation and breaks as soon as one path forgets it. Instead I keep the declared tables fixed and carry the per-request changes in a small Tabelatrn::Ajustes value on the form, AjustesPedido. It has a documentos count and a semEntradaAntesValoresAdicionais flag. The code that serialises the request reads the table and the adjustments together. GravaCamposLiquidacao and TrataValoresAdicionaisRede take an Ajustes& instead of a TTabelaTrn&, and each just records a value. The tables are declared through CB_DESCRITOR, so the helpers no longer need a writable table. What that macro expands to I still need to confirm.

On edge cases: in the forced debit path with Rede, TrataValoresAdicionaisRede can run twice, once in AjustaTabelaDebitoForcado and again in GravaCamposHostlink. Setting a flag twice is harmless. Calling the discard twice on a live table may not have been, though I would have to check what it did. The count keeps the std::max(0, QtdeDocsConsultadosOK) clamp, and the generic Saque path keeps its minimum of one. Switching Descritor to the forced table no longer carries state across, because the adjustments belong to the form, not to the table.

Every caller of DefineQtdeDocumentos and DescartaCampoAntesValoresAdicionais must move over in the same change: liquidation, debit, debit fininvest, cheque, generic, and probably credit and whatever else uses these helpers. The serialiser has to honour both fields of Ajustes. Where AjustesPedido is declared and whether it is cleared at the start of each request both still need a look. A form reused for a second payment must not inherit the first one's flag.

A test should pin down a few things. The declared tables produce the same bytes before and after a Rede request without the 045_082 handling. A non-Rede request built right after such a Rede request still has the entry before the additional values. A request with three documents followed by one with a single document repeats the per-document block once in the second.